Building or updating the Vamana graph at open and refresh takes too long on large stores. The work should spread across the machine's hardware threads by default. Users also need a way to cap how many threads it uses, through a QMR_GRAPH_THREADS environment variable read together with the other engine settings. A positive number lowers the count from the machine's cores. A larger number is capped at the core count. Anything unparsable, zero or out of range leaves the default. The graph saved must come out identical whatever the thread count, so stores stay reproducible.

Today the engine reads its numeric settings from the environment ad hoc. parse_int8_tier_capacity carries its own digit loop. That loop accepts an optional leading "+", rejects empty text, non-digits and overflow past 2^64 - 1, and falls back to DEFAULT_INT8_TIER_CAPACITY for all of these and for zero. No setting says how many threads a graph build may use, and the engine stores no such count.

I want QMR_GRAPH_THREADS to follow the same number rules, so I don't write a second loop. I pull the grammar into a file-local parse_setting_number that returns an optional, with none for null, empty, bad characters or overflow. parse_int8_tier_capacity then keeps its exact behaviour by mapping none or zero to its default. parse_graph_threads takes the core count as a parameter instead of asking the hardware itself, so it can be tested deterministically. It first raises cores to at least 1, then returns cores for none or zero, and otherwise the smaller of the value and cores. Clamping in uint64_t before narrowing to size_t keeps 2^64 - 1 well defined. hardware_threads wraps std::thread::hardware_concurrency with a floor of 1, since that call may report 0. graph_threads_from_env combines the two.

The engine constructor reads the count into graph_threads_ next to the pipeline settings. build_graph gains a threads parameter, and its callers need to pass the member. The header comment says the setting is read at every open and refresh. The constructor covers open, but the refresh path probably also has to re-read it, and that still needs a look. The Vamana build itself must actually run in parallel above some node count, VAMANA_PARALLEL_MIN_NODES, and keep its output order-independent.

Tests should pin the parser's table. Cases to cover include null, "+3", "9" against 8 cores, "0", "-2", " 2", a bare "+", 2^64 as overflow, a zero core count giving 1, and 2^64 - 1 clamped to the cores. They should also cover the env round trip. Most important is that a store big enough to build in parallel, with some repeated keys, saves a byte-identical graph on one thread and on eight, both at first build and at the update after more writes. The benchmark should compare the default against QMR_GRAPH_THREADS=1.